A few spots in the test file and the keyer source don't match the project's formatter. One is a ternary in the fake surface's FillSolid that is aligned far to the right. Another is an empty constructor body in VirtualClock spread over two lines. These should be reformatted to match the formatter output, so that running the formatter produces no diffs and reviews stay free of whitespace noise.

In the test's fake Surface, FillSolid sets m_w.lamp to Lamp::Dark when the rect equals PixelRect { 10, 10, 143, 143 } and the colour is kBlack, and to Lamp::Unpainted otherwise. The ternary is split so that the second branch sits under the first, pushed well past the usual column limit. VirtualClock's constructor has an empty body written as separate opening and closing braces. SendText in the keyer source has a similar long ternary on the line that computes upper. None of this is a behaviour problem. The layout simply differs from what the formatter produces, probably because the formatter's settings changed.

I will change only whitespace and line breaks. Each ternary breaks before its operators: `?` and `:` go on their own lines in FillSolid, and `=` starts the continuation line in SendText. The constructor body collapses to a single `{ }`. The conditions, the values, and the "fill" log entry stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.